The exporter's animated output is barely tested. For an APNG we only count the frames and read their delays, and for the GIF we only check ImageMagick's delays. Nothing shows that playing the frames to the end actually gives the game's final position with the last move's arrow. A wrong offset, size or transparent area in a partial frame would still pass. I want both animations checked pixel for pixel against a still picture of that final position. Separately, printing a FEN given with a marking on the board should come out unchanged.

Today the test reads an APNG through `FrameDelays`. It walks the chunks from byte 8, and for each fcTL it reads the delay numerator and denominator at chunk offsets 28 to 31, turning them into milliseconds. That settles the frame count (34 for m.png, 46 for c.png) and the first and last delays, but it never looks at IDAT or fdAT. The encoder probably writes each later frame as a sub-rectangle over the one before, with untouched pixels transparent. If its offset, size or transparency were wrong, the animation would look broken and the test would still pass. The byte reader also returns `uint8_t` and shifts it by 24 as an `int`, which is fragile for large sizes.

So I'll replace it with a small player, `Play`, returning the delays and the final canvas of palette indices. It reads width, depth and height from IHDR. It takes the transparent index from tRNS as the position of the first zero alpha byte, and keeps 256, which is no index, when there is none. It gathers IDAT bytes, and fdAT bytes minus their 4-byte sequence number. When the next fcTL or IEND arrives, it inflates what it has with zlib's `uncompress` and draws it at the frame's x and y. Every index except the transparent one overwrites the canvas, which is what blending over with zero alpha means. Reading the header of each fcTL happens after drawing the pending data, so the first fcTL, which comes before any IDAT, only sets the frame and records its delay. The delay arithmetic stays the same, now through `uint32_t` reads.

I'm not pulling in libpng, and I'm not treating the APNG as a still image through ImageMagick. Most decoders show only the default image, and what I want to check is the layering. The player makes assumptions that the exporter's output must meet. The filter byte at the start of each row is skipped, so rows must use filter type none. Dispose and blend ops are ignored, and bit depths below 8 are unpacked most significant bit first. If any assumption breaks, the final picture won't match, and the test fails loudly rather than quietly.

For the reference I run the exporter once more: game 1 with `--arrow=d1d8` into final.bmp, a 1-bit BMP of the position after 17. Rd8#. Its pixels start at byte 62, rows run bottom-up, and each row is 76 bytes, since 592 bits pad to that. The comparison counts a pixel as differing when the PNG index equals the BMP bit. That probably means the palette index and the set-white bit run in opposite senses, and I'll confirm this against the palette. I assert the canvas is 592 by 592 first, so a bad size stops the test before indexing out of range.

For the GIF, when ImageMagick is installed, I'll have `convert -coalesce` write each composited frame. Then `compare -metric AE` of frame-33.png against final.bmp must report "0" on stderr. That checks that the GIF's 34 frames also land on the same picture. The zlib header has to be included in the test, and the test target probably needs linking against zlib, which I still have to check in the build files.

Last, a small addition to the `--print-fen` lines. Passing `--dot=e4` along with the Chess960-style FEN in GAga notation must print the same KQkq FEN as without the dot. That pins down that a marking on the diagram doesn't change the position the FEN is taken from.